When we build a self-extractor, the ZIP's offsets are currently shifted in place on disk before the EXE is finished. If the build fails, or the process is killed partway through, the user's ZIP is left unreadable as an archive. The caller then has to undo the shift, and that undo can fail too. The ZIP should only ever be read. Any failure should leave nothing but the half-written EXE to throw away. Callers that already hold the ZIP open should be able to pass it as an open stream.

Today ComposeSelfExtractor copies the stub and writes the option block. It then calls ShiftZipOffsets on the ZIP file itself, using zipPath and exe.Position(), and only then reopens the ZIP to append it. The shiftedBy out-parameter exists so callers such as SelfExtractingStep can call UnshiftZipOffsets after a failure. That is fragile. A crash between the shift and the commit leaves a ZIP that no longer reads as an archive, and the undo can fail and need its own error path. I'd rather copy the ZIP's bytes into exe first and shift that copy. To do this I need ShiftZipOffsets on an open FileStream, taking archiveAt as the start of the archive and using archiveAt as the delta. After the shift I set exe back to the image end, since the shifter leaves the position anywhere.

The main overload takes the ZIP as an open FileStream. CopyFrom has to read from its start whatever its position, because one wizard caller hands over a temporary copy it has just written to. A path overload stays, opening the ZIP exclusively for the composition alone. Quill will hold the ZIP exclusively itself until it deletes it, so an Add cannot slip in meanwhile. shiftedBy and UnshiftZipOffsets go away. Exe must start empty, and the shift's exceptions now come only after the archive bytes are already in exe. Tests should check that the ZIP's bytes are unchanged after composing, that an open stream at its end is still read whole, and that exe ends positioned at its size.